Chosen blocks that end in `break` or `continue` after other statements, such as a search's `[k: i break]`, are not planned today. Only a block holding `break` or `continue` alone is planned as a plain exit. Any block with statements before the exit is walked, so common loop bodies that set a result and then leave run the slow path. The planner should handle these blocks too: their leading statements become steps and the trailing `break` or `continue` still leaves the loop. The behaviour must match the walked case exactly.

Today `leave_kind` takes a block and checks one thing: the cell at its head (`block->w1`) must be its last cell, and that cell must be a word holding the `break` or `continue` native whose known row has `lead` 0. Everything after the size check is bound to the head position. The planner is about to split a block like `[k: i break]` into steps for the statements plus a separate leave operation. That operation has to check, at run time, the word at the block's last position rather than at its head, because a word's row may only be known once it has run. So I need the same test at an arbitrary index.

I'll factor the word test into `leave_word_kind`, which takes the cell itself. Then `leave_at_kind` takes the block and an index `at`. It returns 0 unless `at + 1` equals `cells_in(b)`, so `at` is the last cell, and unless `at` is not before the block's head. A block that has since been changed so the position is no longer its tail, or no longer inside its current window, therefore falls back to 0. Then `leave_kind` becomes `leave_at_kind` at the head, which keeps the old behaviour exactly: same bounds, same word and native checks, same returned exit codes. I prefer this to duplicating the checks, because the two callers must agree on what counts as a leave.

Other parts of the change are in the planner. `PlanStep` gains `leave_at`, `plan_chosen` stops its statements before a trailing `break` or `continue`, and `make_plan` marks such plans neither frameless nor nestable, since a frameless call has no loop of its own to leave. The lowering also gets an `M_LEAVE` op that probably calls `leave_at_kind` with the stored index. Tests should cover three cases. First, `[k: i break]` and a `continue` variant inside loops must give the same results as walking. Second, `break` alone must still exit. Third, a block mutated so its last cell is no longer the exit word must not be taken as a leave.